The test and source files don't follow one consistent layout. Project includes aren't sorted alphabetically; for example, "diz/ZipComponent.h" comes before "diz/FolderListing.h". Line wrapping also varies: some lines are overlong and some are wrapped early. Bring these files in line with a single formatting style, so that formatter runs produce clean, reviewable changes instead of noise.

In this test file, the project includes list "diz/ZipComponent.h" before "diz/FolderListing.h", which breaks alphabetical order. The default `answer` lambda in `Rig` sits on one long line with a trailing comment. The expected log list in the press test is wrapped across two lines even though it fits within the column limit. None of this affects behaviour; it only makes the file disagree with what the formatter would produce. Several other files have the same symptom, including misplaced "diz/RunControl.h" includes and doubled spaces before comments, so this is probably a project-wide cleanup rather than a one-off edit.

I'll make this file match the formatter's output and nothing more. I'll sort the includes and let the lambda break onto its own lines. I'll join the expected `QStringList` onto one line ahead of `kIdleTail`. The list's contents and order must stay exactly the same, since `QCOMPARE` checks the log sequence. No test logic changes, so the existing suite passing unchanged is the whole check.